The CLAP editor test that opens the plugin GUI inside a host X11 window is flaky. After show, hide and destroy it drives JUCE's timer a fixed small number of times, then checks the X server right away: one child window, the requested size, viewable, then not viewable, then gone. Mapping and unmapping travel through JUCE's own event handling and the X server, so they can land later than those few timer ticks on a slow or loaded machine. The test should wait for each expected state within a generous time limit and fail only if the state never arrives.

Right now the test defines a `pump` lambda that loops ten times, calling `XSync` and then `timer->on_timer` with the host's registered timer id. After `show` it pumps once and expects exactly one child under the host window, with the right width and height and `map_state == IsViewable`. After `hide` and after `destroy` it pumps again and checks straight away. Nothing is wrong with the order of calls. The weak spot is timing: ten back-to-back ticks with no pause give JUCE and the X server hardly any real time. The map request, the MapNotify that JUCE reacts to and the unmap on hide are all asynchronous. So the window can exist but still be unmapped when we look.

I want to poll a condition instead. The helper takes a predicate and runs up to 500 rounds. Each round calls `XSync`, ticks the timer, checks the predicate, and sleeps 10 ms before the next round. That caps each wait at roughly five seconds, and a passing run still returns as soon as the state shows up. It returns a bool, so each call site decides whether a timeout is fatal. It has to be fatal when the child window never appears, because we index it afterwards, so that check uses ASSERT. The waits for viewable, unviewable and empty can be EXPECT. Raising the fixed loop count alone would still be a guess and would slow every run, so polling is the better fit.

A small `mapState` helper reads `XGetWindowAttributes` and returns -1 if the call fails. That way a window that has already vanished counts as "not viewable" instead of reading a zeroed field the failed call never filled in. I capture the child window once it appears and reuse it for the hide check, rather than calling `tree.children()` again. The size check stays a direct `XGetWindowAttributes` comparison against `width` and `height`. I do it after the viewable wait, since by then the geometry should be settled. The `host.fdSet` check stays after show, and it still belongs there.

The file needs `<chrono>`, `<thread>` and `<functional>` for the sleep and the `std::function` predicate. What the test should pin down: exactly one child appears under the host window; it becomes viewable at the requested size; hide makes it non-viewable; destroy leaves the host window with no children. Each of these is checked within a bounded wait, not after a fixed tick count.